Incoming MIDI from the ALSA sequencer gets its timestamps by mapping the queue's real time onto CLOCK_MONOTONIC. The mapping is taken from a handful of reads at startup and then thrown away and replaced every couple of seconds. The first estimate is only as good as one short burst of reads, and each replacement can shift all later timestamps at once. Event times should be accurate from the start and should stay smooth over a long session, with no visible jumps. Apps that use these stamps for timing or MIDI clock sync depend on that.

Today `receiveLoop` calls `calibrate()` once before polling. That function reads the queue status up to five times, wraps each read in a host-clock bracket, and returns `hostClock::offset` over those samples as an optional offset. After that, once `calibrationPeriod` (two seconds) has passed and the poll wakes up, it calls `calibrate()` again and overwrites the stored offset with the fresh value. `eventTimeNs` adds that offset to the event's real-time stamp, and returns 0 when the offset is missing or the stamp is a tick stamp. The comment says why recalibration exists: the offset creeps with the kernel's tick accounting.

Replacing the offset wholesale is the cause of the trouble. Each new estimate carries its own measurement error, so every two seconds all following timestamps can step by that error. The first estimate also comes from reads taken back to back, probably within a single timer period of the queue, so it can be off by up to a tick and stays that way for two seconds. Recalibrating more often with the same replace-the-offset approach would only make the steps more frequent. I want a stateful clock object that takes in readings as they arrive and keeps the queue-to-host mapping smooth, instead of a bare optional offset.

So I'm moving the mapping into an `AlsaQueueClock`. `calibrate` takes the clock by reference and feeds it the bracket samples rather than returning an offset. `eventTimeNs` and `handleEvent` take a const reference to the clock, and `eventTimeNs` now only checks `snd_seq_ev_is_real` itself. Whether a mapping exists yet becomes the clock's business. The header's declarations and the comment on `eventTimeNs` change to match: 0 now means the queue's time is not mapped yet.

Sampling changes too. At startup I take `startReadings` (16) calibrations separated by `startReadingGap` (1.1 ms), so the readings fall in distinct timer periods and the clock has a spread of samples to work from. After that I calibrate every 250 ms. The poll timeout is derived from the same period, replacing the fixed 1000 ms, so a quiet port still gets recalibrated on schedule. One cost is that the startup burst delays the start of polling by roughly 16 ms, and the stop fd is not watched during that time. I think that is acceptable.

Some edge cases keep their behaviour. If `queue_ < 0`, `calibrate` returns without feeding the clock, so it stays unmapped and events get 0, which is the same as the old nullopt path. Tick-stamped events still get 0. A read that yields no samples passes an empty span to the clock. I still need to check that `AlsaQueueClock::calibrate` tolerates that and leaves its current mapping alone, rather than treating the empty span as a reset.

The existing `eventTimeNs` table test needs rewriting around the clock. I feed one clock a single bracket in which the queue read 1 s while the host was at 8 s (7 s apart), and leave a second clock uncalibrated. The cases to pin are: a real-time stamp at 2.25 s maps to 9.25 s on the calibrated clock, the same stamp maps to 0 on the uncalibrated clock, and a tick stamp maps to 0 even on the calibrated one. The clock's smoothing deserves its own tests, in particular that a noisy later reading does not step the output, but those belong with the clock itself.